The config store's settings keys are known only inside the save and load code. Nothing else can ask which keys exist, so other code has to hard-code names that can drift from what is really stored. I want one shared list of the stored settings keys, with each key named exactly once. It has to match what a full save writes to the settings table.

Today the settings table is checked per stored key and by a row count. Saving the default record gives 37 rows, because optional fields such as the last active launchpad, the audio device and sources, the offline slate path and the orbiq keypair are absent by default. I plan to move the key names into a shared header, probably config/settings_keys.h, that exposes the list as plain entries. Code that needs to enumerate or validate keys can then use that list instead of copying strings. The save code would draw from the same source, so the two cannot diverge. The orbiq keypair is probably written by its own path and not through the generic list, so the test adds that key by hand.

The test has to fill every optional field so that a save writes the full set of keys. It then checks three things. Inserting each listed key into a set must succeed, which proves there are no duplicates. The keys actually written to settings must equal the listed ones. The total must be 43, because the record has 47 fields and four of them live in their own tables. The count of 43 also fits the existing 37 default rows plus the six optional keys the test sets. Pinning the exact number means that adding a field forces a decision about where it is stored.